Once a commit has cleared its journal, the journal's name in the folder no longer belongs to us. If another program then puts its own file under that name before the journals are finally torn down, the end-of-run cleanup must leave that file alone, with its contents intact. Removing a file we do not own would destroy someone else's data. This needs a test that pins down that behaviour.

The existing JournalTakenAway cases cover a journal that is removed or replaced while it is still ours, before the next group writes. They check that the next group gets a new journal and that removeAll deletes only what is ours. The case that is not covered is a journal that has already been cleared through journals_.clear(folder_), whose name is then taken by another program before journals_.removeAll() runs. If removeAll still remembers the name and unlinks it blindly, it deletes the foreign file. I still need to check how the journals object tracks cleared entries, and whether it compares identity or just the name, to see if the production side needs a fix as well. The test comes first either way.

The "ReplacedByAFileOfItsOwn" take-away is currently a lambda. It writes kOthersBytes to a ".new" sibling and renames it over the path. I want that exact step in the new test, so I am pulling it out into a small free function placed before kTakeAways. The table entry can then point at it and the new test can call it, rather than copying the write and rename. The new JournalsOfACommit test writes a journal for song.mp3 and marks the song as written. It clears the folder, captures journal() as the name, and replaces that file. After removeAll it asserts that the folder listing is exactly that name, then other.mp3, then song.mp3, and that the file still reads kOthersBytes. This confirms that the file survives and that nothing else was left behind or removed.